A compiled paren whose single statement is not one simple, paren-free expression runs with no frame at all. The tree walker, by contrast, runs every such paren under a frame. The result is that deeply nested parens can run deeper in compiled code than in walked code before the call-stack limit is hit. The same nesting depth should overflow at the same point in both.

Right now `paren_one` handles a one-statement paren. It takes one of two routes: through `call_known` when the statement is a known call, or through `run_statement` otherwise. Neither route puts anything on the call stack for the paren itself. The walker charges one frame per paren, so depth limits drift apart between the two modes. I plan to push a lazy frame with `stack::push_lazy(&words::body, stack::FRAME_NATIVE)` before running the statement, unless `s.bare` says the paren is one simple expression with no parens inside. The lazy frame is never visible to anything. It only counts toward the limit, which makes it cheaper than a full frame, and that is all I need.

The frame has to come off on the normal paths, but not when an unwind is propagating. In that case the unwind machinery probably takes care of the stack, though I still need to confirm this. So I return early on any non-none unwind, then call `pop_lazy`, and only after that look at the tail, `r.held`, or the traced/rest handling. This puts the unwind check ahead of the `held` check, and `held` now returns only after the pop. The continuation, meaning tracing events and the rest of the paren, then runs with the frame already gone. A test should nest parens of non-bare statements in both compiled and walked modes, and check that overflow happens at the same depth.